When a file is opened for writing and its table is created inside a write transaction, the table ends up marked as checked but without its indexes, so later queries on that file go without them. Both ways of preparing a file should leave the table and its indexes in place. It should also be possible to ask whether an attached file has a given table.

Right now ensureTable runs createTableIfMissing and then createIndexes("") before setting tableChecked_. createTableInTransaction, however, sets tableChecked_ itself after the create and never builds the indexes. A file reached through openForWrite skips ensureTable, so if its table comes from createTableInTransaction, the flag is already true and nothing adds the indexes afterwards. openForWrite also has its own copy of the close, reset and open-with-logging sequence. That copy clears dbPath_ on failure but does not close the connection the way openHandle does.

I will separate the bare create (tableExists, then createTableSql) from marking the file checked, which means createIndexes("") plus the flag. createTableIfMissing keeps only the bare create inside its transaction, and ensureTable marks the file afterwards. createTableInTransaction does both in the caller's transaction, so both paths leave the indexes in place. Index failures are still only warnings, so the file stays usable. I will fold the open/reset sequence into a switchTo step and give openHandle an option to skip the table check, so that openForWrite uses the same failure handling. tableExists gets an optional schema prefix, which must end in a point; the empty default keeps the main file, and LogDAO::attach can use it instead of its hand-written exists call. A test should open a fresh file for writing, call createTableInTransaction, commit, and find the indexes in sqlite_master. It should also check tableExists against an attached schema.